The main window lacks a menu for display options, so there is no way to switch to a KiCad-style view or to show hidden pins. Add a new menu, placed before the current tools menu, with the entries "Vista KiCad" and "Mostrar pinos ocultos", with Portuguese captions like the rest of the UI.

The CaptionsOfButtonsMenusAndPages test checks each top-level menu by index through items(n). Index 0 is the file menu, ending in "Recentes", a separator and "Sair". Index 1 holds "Desfazer" and "Refazer". Index 2 is the tools menu, starting with "Remover prefixo dos nomes", "Copiar nome para os comandos", "Checar ilhas" and "Gerar placa (.brd)...". The new view menu goes between edit and tools, so every later menu moves up one index. The test has to expect the two view captions at index 2 and move the tools expectations to index 3. Any later menus in the test probably need the same shift, and I still need to check that.

Putting the view menu after the tools menu would leave the existing indices alone, but view menus usually follow edit. The test should fix both the order and the exact caption text, including the accents. The window code still needs the new menu and its actions. The two entries are probably checkable toggles, and the test may later check that state.